The Output list in the Calculations panel now holds a sixth entry. With that entry the panel grows too tall, and on a laptop screen some inputs get cut off, for some outputs with curve files. Every output's inputs need to fit on screen again.

The Calculations group box has a horizontal layout with margins of 8, 2, 8, 4. Inside it, the rgCalc radio group sits on a grid with vertical spacing of 1. The comment already says this list is kept as short as possible so the object temperature's uncertainties and the curve files fit on a laptop screen. A sixth output makes the list one row taller. That probably pushes the window past the height the laptop-screen test checks. The test now needs to loop over outputs 0 through 5, not 0 through 4.

I want to win the height back without changing the structure. I drop the grid's vertical spacing from 1 to 0, which saves a pixel between each pair of rows. I also trim the box's bottom margin from 4 to 3. Regrouping the radios or adding columns would break the tab order and the keyboard test's expectations. Squeezing spacing keeps both as they are.

The tests should pin down two things. EveryOutputShowsAllItsInputsOnALaptopScreen must pass for all six outputs, with grey and with curves. The tests that click RatioTemperature must go through OutputItemOf and not the raw enum value, because the item index no longer matches the enum.